The `plot` subcommand always frames the SVG map around the positions it is given. There is no way to draw the whole world with the points placed in it, which makes it hard to see where a handful of positions lie. Users want an `--extent` option taking `data` or `world`, defaulting to `data`. The help footer should also say plainly that offsets must lie inside the world and that overlapping labels are dropped.

At the moment the `plot` subcommand's prepare callback builds `PlotOptions` from a single setting: whether labels are drawn, taken from `--no-labels`. The options list offers `-o,--output` and `--no-labels`, and nothing else. I will add `--extent` as an option that takes a value, with default "data" and allowed values "data" and "world". I rely on the option parser to reject any other value, so the prepare step only needs to check for "world" to pick `Extent::World`. Anything else gives `Extent::Data`.

Another way would be a boolean flag such as `--whole-world`. I prefer a named choice because it reads clearly in help and leaves room for more extents later. Outside this file, `PlotOptions` needs a second member of the new `Extent` type. The renderer then has to honour it, which probably means framing the full map bounds when World is chosen. That code still needs a look. I am also rewriting the footer: offsets must be finite and inside the world, and a label that would overlap another is left out. I should confirm the renderer really does both of these. Tests should check that the default matches the current framing, that `--extent world` draws the full world bounds, and that an invalid value is rejected.